On a heavily loaded machine, connecting a port through JackClient::Connect sometimes fails and reports kMidiErrAllocated even though the connection would have gone through. The JACK server is just slow to run the cycle that takes the connection. Connect should tolerate these slow servers instead of reporting a spurious failure.

After asking for the connection, JackClient::Connect polls jack_port_connected_to on our port (outPort or inPort) once every millisecond while Ok() holds. It stops when it sees the partner port. If steady_clock passes the deadline first, it returns kMidiErrAllocated. That deadline is two seconds. The graph only picks up the connection at the start of a cycle, and a busy server can take longer than two seconds to reach that cycle. The loop then gives up on a connection that was simply late, and the caller sees an allocation error for nothing.

The simplest fix is to allow more time: five seconds, with a comment saying why. The polling interval, the Ok() check and the error code stay as they are. I am not switching to a port-connect callback, because that would change how the method waits. A healthy server still returns as soon as the link appears, so the wider window only costs time when a partner is genuinely missing, where the error comes up to three seconds later. A test should pin down that a connection appearing a few seconds late still succeeds, and that one that never appears still returns kMidiErrAllocated.